The comment beside the fresh-connect setting in CurlEngine::start says old connections are not reused, but not when that ends or what it costs under steady load. A reader needs that spelled out, and why it matters in practice, to judge the behaviour correctly.

In start, when dropWhenIdle_ is set after a trust change, every transfer gets CURLOPT_FRESH_CONNECT before it is added to multi_. That keeps pooled connections from the old trust from being reused. The existing comment only says "until the old connections can go", so it hides the consequence. The flag only clears when no transfer is running. Under load that never pauses, that moment may never come, and every exchange opens its own connection. I am not changing behaviour here, only making the comment honest about this.

I want the comment to state the idle condition and the cost under continuous load. It should also record what would lift the limit: moving to a second multi handle instead of waiting for idle. I also want to note why the program probably never meets the case, namely that it sets the trust before its first request and closes idle connections at exit. I still need to confirm both claims against the callers before writing them down. Since only a comment changes, there is no behaviour for a test to pin down.